When a ListRowStyle finds its target, or its theme changes or is re-read, it emits change signals for every unassigned value, even ones that come out the same. Rows' bindings then re-run for nothing. Only values that actually differ should be announced.

Today setTarget calls announceUnassigned with a predicate that skips the style's own expressions. readTheme attaches or re-reads the theme and then announces every unassigned field that does not follow the target. setTheme detaches and calls readTheme when the style was attached. All of these emit notifiers field by field, without checking whether the value moved, so every binding that read the style before the target arrived runs again.

I want to snapshot every field's effective value first and compare afterwards. The snapshot is a value(Field) accessor that wraps flag, color or real in a QVariant, and values() builds an array of those in field order. announceChanges then emits only where the current value differs from the snapshot. Because the comparison already covers everything derived, the per-field signal emission and the follower forwarding need to be split out of announce, which still walks the dependents, into notify. That way a changed field is announced once, without cascading into dependents that did not change.

Edge cases: setTheme must snapshot before detachTheme, and only when attached, since reading otherwise means nothing. Followers must still be told about changes through the target. Tests should check that setting a target whose values match emits no signals, that a real difference emits exactly that field's signal, and that a theme swap announces only the values that differ.